The desktop secret storage is still named after the macOS Keychain (KeychainStore, KeychainError, KeychainSync, and a user-visible "Keychain error" message), but on this platform it talks to the desktop keyring. The naming and the messages should say "keyring" throughout so the code and the error text match what users actually have.

Today the store wrapping QKeychain jobs is called KeychainStore, its error type KeychainError, and the blocking helpers live in KeychainSync. The header comments and log lines already say "keyring", so only the names and the translated strings are out of step. Renaming the header, the types, the namespace and the KeychainSecretStore adapter to keyring forms makes this consistent. The translation context and the fallback text change too: "Keyring error %1" and "Could not encode the keyring value." I am not touching the qt6keychain include or the QKeychain job classes, because those belong to the library. The service string and the account names stay the same, so items that are already stored can still be found.

This file is a test double, FakeSecrets, and it has to follow the SecretStore interface. That means its three overrides now take KeyringStore::Key, its map is keyed on it, and a write failure throws KeyringError::status with the same -25291 code. None of the behaviour changes, so the existing tests should pass once they compile. Other callers of the old names probably still need updating as well.